The sample edit page tests make assumptions that are not reliable. The keyboard's note lookup is moving to a different way of finding the key under a position, and that lookup is expected to work only when the component sits in a window on screen; the test fixture never puts it there. The knob label check compares a single pixel that the value label may cover. The Loop check assumes the sample starts with looping off. The tests should check the same behaviour without these assumptions.

The keyboard currently finds notes through getNoteAtPosition in mouseDown and in the drag enter, move and drop handlers. I am routing all of these through one private helper, noteAt, which returns getNoteAndVelocityAtPosition(position).note and gives -1 when the position is off the keys. My understanding is that this lookup finds keys under the mouse only when the component is in a window on screen. The fixture only sizes main, sets the page and finds the page. So I add main to the desktop and make it visible before setPage. That keeps the keyboard tests working with real positions and avoids a test-only path in the component.

The knob label assertion compares one pixel at offset (53, 2) of SampleParameterKnobLabel, drawn at 447, 8 + 10 in the panel. That pixel may fall under the value label, or it may be transparent, and then the check depends on what is drawn behind it. The claim I can defend is narrower: the top row of the label image shows above its value label. So I walk row 0 and compare only fully opaque pixels, because a translucent pixel blends with the skin underneath. I stream x into the failure message so a mismatch names its column. I also count the opaque pixels and expect more than zero, so a blank top row cannot pass by checking nothing.

The Loop test expects loop to equal 1 after one click, which is only true if it starts at 0. The button toggles, so I read the parameter before the click and expect 1 - loop afterwards. That pins the toggle itself rather than the sample's default.